The test helper that sends one request to the preview controller still takes a URL and calls the old QuickLook-style entry point. The controller now takes local file paths as byte arrays. The helper has to speak the same language, so the tests drive the controller the way the host now does.

Today `runRequest` takes a `QUrl` and hands it to `controller.preparePreviewOfFile`. It records how many times the handler runs, whether the last call lands on the main thread, and whether the entry had already returned. The controller no longer derives from `QLPreviewingController` or `ViewController`. Its request is now `preview(const QByteArray &path, PreviewCompletionHandler)`, and item files are byte-array paths too. So the helper no longer matches anything the controller offers.

I am changing the helper's parameter to a `QByteArray` path and forwarding it to `preview`. The handler bookkeeping stays exactly as it is. I am not converting URLs inside the helper, because every caller already has a path to hand: the tests build the tree with `tree.path(...)` and now check `shownFolder()` against paths. The header declaration has to change with it. Tests built on this helper should still pin down one call, on the main thread, after the entry returned, with no error for a plain folder.